The online tests can start a local HTTP server only in one fixed way: the bundled Python script with a JSON routes file, optionally over TLS. New tests are coming for downloads streamed straight to disk and for private requests that are rate-limited and never cached, and they will probably need a different server script or other arguments. Any test should be able to find a file under the online tests directory and start its own server process with the same "PORT <n>" handshake. The existing local server must keep working exactly as it does now.

The test server's constructor does everything inline. It builds the argument list for /usr/bin/python3 with local_http_server.py and the routes file, adding the cert and key after --tls when asked. It opens a pipe and forks. The child points stdout at the pipe and exits with 127 if it cannot run the command. The parent reads "PORT %d" from the pipe into port_ and leaves 0 when that fails. The file-path helper ServerFile sits in an anonymous namespace. So none of this can be reused: another test that wants a different script or arguments would have to copy the fork, pipe and handshake code.

I am splitting it in two. ServerFile moves out of the anonymous namespace and is declared in the header. A new StartServerProcess takes an argv vector and a pid_t reference. It does the pipe, fork and handshake, and returns the port, 0 when the server did not start. The constructor now only builds its argv and stores the result in port_. I chose a free function over subclassing TLocalServer or adding more constructor flags because the other servers share only the launch and the handshake. Their routes, arguments and cleanup may differ, and a plain function keeps the fork logic in one place. The header comment tells callers to stop the process with SIGTERM, matching what the destructor probably already does.

There are edge cases. If pipe() fails, the function returns 0 before forking and leaves pid as it was. Callers therefore need their pid initialised to a value the cleanup code ignores, and I should check that TLocalServer's pid_ default still holds. If fdopen fails, the port stays 0. The header needs <vector> now that a vector appears in a declaration. A test should confirm that both the plain and TLS servers still report a nonzero port and answer their routes. It should also check that a nonexistent script yields port 0 rather than hanging.